When a repository is indexed and the build is published, the caller has to pass the repository's folder as a separate argument next to the index target. The target already names the database and how the repository is registered, but not which folder is walked. Every caller (the CLI index command, the MCP server's start-up run, and the tests) has to keep two values in step by hand. The target should describe the whole run, including the folder to index, so the two can no longer disagree.

Right now `index_and_publish` takes an `IndexTarget` holding `db_path`, `alias` and `root_path`, plus a separate `root` path. It passes `root` to `indexer.index_repo` twice: once for the first run, and again after the build is dropped and another process's index is brought up to date. `root_path` is only the registered text form, and it can be empty when the path is not valid UTF-8, so it cannot stand in for the folder. That is why the folder travels alongside it. Callers build the target from `root->path` or `root.path` and then pass the same path again. In the MCP server, `start_up_index` threads `root` through just to forward it.

I'll put the folder into `IndexTarget` as a `root` field placed first, and have `index_and_publish` read `target.root` for both `index_repo` calls. I considered keeping the separate parameter and only documenting that it must match, but that leaves the duplication that lets the two values drift. I considered deriving the folder from `root_path`, but that fails for non-UTF-8 paths, where `root_path` is deliberately blank. The doc comments on the struct and on the function should describe it as "what a run indexes".

Because the field goes first, every brace initializer has to change: the CLI chain, `McpServer::create`, and the tests. `start_up_index` also drops its `root` parameter. In this test fixture, `target()` now builds with `repo_.root()` first, and the three `index_and_publish` calls drop the trailing argument. The existing tests still pin down the behaviour: a first build gets published, a failed build leaves no index and the next run works, and an index put in place meanwhile is kept and brought up to date. That last case exercises the second `index_repo` call through `target.root`.